The scripted FTP peer used by our tests cannot speak TLS, so the client's FTP-over-TLS behaviour can only be checked against real servers, where timing is out of our hands. We can't reliably test when the data handshake starts, whether it resumes the control session, or what happens on a wrong certificate, a renegotiation or a failed data TLS. The peer should be able to run TLS on the control and data connections under script control, and report session resumption. Existing scripts must keep working unchanged.

Today TFtpScriptPeer runs a script of TFtpStep entries over plain sockets. It listens for the control connection, replies and records commands, and handles the data connection actively or passively. It sends and receives bytes on the data connection (DataRecv, DataClose, DataReset). Every blocking wait ends after step_timeout_ms_ or when the peer is destroyed. SendAll and the receive paths work on raw file descriptors, and nothing knows about TLS. The client is also changing: the data handshake now waits for the 150/125 reply, and a TLS failure after the handshake turns into a 426. I need a peer that can produce each of those cases on demand.

I plan to add step kinds: TlsAccept for the control connection (run after the script's "234"), and DataTlsAccept for the data connection. Its text picks the certificate and context. An empty text uses the peer's own context, whose session cache lets the data connection resume the control session. "other" uses a second certificate, to check that the client refuses a data certificate that differs from the one the control connection accepted. "fresh" uses the same certificate in a separate context, so no control session can resume. DataResumed() counts data handshakes that resumed, so a test can assert that resumption happened. DataTlsRenegotiate asks for a renegotiation. That only exists in TLS 1.2, so TFtpPeerTls has MaxTls12 to cap the version. The certificates go in that struct, passed as a defaulted constructor argument, so existing callers compile as before.

To make "every later step goes through TLS" hold without touching each step, I'll route reads through one Recv and one Readable, and SendAll through the same lookup. SslOf(fd) picks ctrl_ssl_ or data_ssl_ for the descriptor, or nothing for a plain one. Readable has to consider bytes OpenSSL has already decrypted and buffered, not only poll on the socket. Otherwise a wait can time out with data already in hand. The SSL and SSL_CTX handles stay void* so OpenSSL headers don't leak into every test that includes this header. EndTls nulls the pointer it frees, so DataClose, DataReset, the drain after the script and the destructor can all call it without double frees.

DataRecvSome and DataQuiet are for timing. DataQuiet(ms) fails if anything arrives on the data connection within ms. That is how a script shows the client does not start its handshake, or send data, before the peer has sent 150. DataInSome(ms) reads whatever arrives within ms and requires at least one piece. I need it after a renegotiation request, where the stream doesn't end cleanly and DataRecv's read-until-close would just hang to the timeout.

Edge cases: OpenSSL runs blocking here, so a client that stalls mid-handshake must still be cut off by the step time-out. The handshake needs the same deadline as other waits, or the socket needs a bounded timeout. The peer's destruction must still unblock it. A client that closes during the handshake should probably count as a foreign rejection rather than crash the peer. Data contexts created per step must be freed. The implementation file and the build's OpenSSL linkage for the test target still need checking.

Tests should pin down a few things. With PROT P, the data connection stays quiet until 150/125, then completes a resumed handshake, and DataResumed is at least one. An "other" certificate ends the transfer with an error and no bytes used. A refused renegotiation or an alert after the handshake gives 426 with the reason rather than a socket error code. A "fresh" context shows what the client does without resumption. Old plain-text scripts should pass untouched.